The prompt's line editor treats every Unicode code point as a separate character. With emoji sequences and combining marks this breaks. Pressing Left from the end of a line that ends in an emoji with a variation selector stops between the emoji and the selector. Backspace removes a skin tone and leaves the bare thumb. Delete can split a ZWJ sequence or half a flag. Typing a skin tone or the second regional indicator after its base leaves a cursor stop inside the result. The editor should move and delete by user-perceived character, the way the rest of the output already measures width.

Today LineEditor keeps a vector of strings, one per UTF-8 code point, and a cursor that is an index into that vector. The constructor splits the initial text with utf8_char_at. Char inserts key.text as one element and bumps the index. Backspace, Delete, Left and Right each step exactly one element. Any sequence made of several code points therefore gets several cursor stops: a thumb with a skin tone, a microphone with U+FE0F, a woman-ZWJ-laptop, a pair of regional indicators, or an e followed by U+0301. Delete and Backspace eat only part of it. The user ends up with a stray modifier or half a flag, and sees nothing on screen that explains it.

My plan is to hold the text as one std::string and keep cursor_ as a byte offset that always sits on a grapheme cluster boundary. I'll use the cluster helpers in core/graphemes.h, the same logic the table padding, Shown::substr and the download-line labels now rely on. Moves and deletions become "go to the previous or next cluster boundary". Keeping the vector and regrouping it into clusters would also work, but every insert can change where the boundaries fall. One string plus boundary lookups is simpler and can't drift out of sync. at_cursor then returns the cluster under the cursor rather than a single code point.

Insertion is where care is needed. A key may carry a lone combining mark, a skin tone, or the second regional indicator, and that joins the cluster before it. A base typed in front of a mark absorbs the mark after it. So after inserting I place the cursor at the first cluster boundary at or after the end of the inserted bytes (glyph_boundary_from), and the cursor lands after the merged cluster. Deletion has a similar trap. Removing something between two regional indicators fuses them into one flag. The remaining cursor offset would then be inside a cluster, so after a deletion I need to snap it back to a boundary. The split-flag case should leave the cursor before the new flag, not in its middle. Ill-formed bytes must still count as clusters of their own, as the existing test expects.

The header comment and the member declarations change to describe clusters and a byte cursor. text() and before_cursor() become plain substrings. Home and End stay trivial.

Tests should check each kind of sequence. Backspace behind the variation-selector emoji takes the selector with it. Right and Left step over the skin-tone thumb, the flag, and e with a combining acute as single units. Delete removes a whole ZWJ sequence. Typing a thumb and then a tone, or two indicators, as separate keys gives one cluster each, and Backspace then removes the whole thumb. Typing e before a lone mark leaves the cursor after "e\u0301". Deleting the x between two indicators puts the cursor before the resulting flag.